The last step of the reachability test in the APM upload controller tests is hard to read. It polls the alarm on the worker inside a nested lambda, then runs a second worker block that asserts the timestamp is set and checks how close it is. I want the same checks written as short, flat statements, because other tests will need to read the scheduled timestamp too.

Right now ScheduleWaitsForTheNetworkAndPendingRequests makes the network reachable and then waits with testsupport::waitFor. The lambda passed to it opens an onWorker block that copies alarm_->scheduledTimestamp().has_value() into a local flag. After the wait, a second onWorker block reads the timestamp, runs ASSERT_TRUE on it, and checks with EXPECT_NEAR that it is within 2 of now - 10 + 15. The fixture already has a small helper, upload(), that wraps onWorker. A similar helper that reads the alarm's optional timestamp on the worker and returns it would let both checks be one line each, and other tests could reuse it.

One edge case changes with this. The ASSERT_TRUE inside the worker goes away, so if the alarm never arms, the wait fails with its message. The value check then falls back to value_or(0), which produces a clear EXPECT_NEAR mismatch instead of aborting the test. The test still pins down two things: a change in reachability arms the alarm, and the alarm is set for the initial delay after the newest data. Reading the alarm on the worker keeps the access on the same thread as before.